The viewpoint commands (setview, lookat, clipfront, clipback) should refuse numeric words that are not finite numbers, such as nan, inf, or values too large to hold, like 1e308 or 1e39. Each should report the parser's error message and leave the view exactly as it was, so a bad word cannot corrupt the camera state.

The ErrorsLeaveTheViewAsItWas test runs a table of bad commands and checks the captured message for each, and that the view does not change. Today the table covers only the commands' own semantic checks: parallel lookat vectors and non-positive clip values. It has nothing for words the number parser should reject. A nan or inf probably passes straight through the clip check, since comparisons against nan are false, and then reaches the view. That numeric parsing is the part that needs fixing, and I still need to confirm exactly where it lives.

Rejecting at the parser rather than in each command means every command gets the same "Numerical parameter expected" or "Parameter out of range" wording. So I pin down the parser's exact text: the parameter-number prefix with its usage string for setview, and the out-of-range wording for 1e308 and 1e39. Those two values suggest the parameters are held as floats. I cover nan in several positions, inf at the fifth parameter and as a clip value, and plain letters. For the inf case I expect only a message prefix, so I need to check that the capture comparison accepts a prefix.